Marking, unmarking or editing invoices in the supplier invoice list is slow on large lists. Each action reloads the whole list from the server, even though it changes only the amount-to-pay of the selected invoices, and the list can hold tens of thousands of rows. The totals row also re-adds every column over the full list and asks the server to format it each time. Marking should update only the affected rows, and keep the totals correct without summing the list again. Validation, which removes invoices from the list, should still reload it completely.

Today facturiMark, facturiUnMark and facturiEdit all end in rereadList. It runs fillFacturi(m_query, true, …) again on the whole list, then facturiRefresh on the row to keep selected, then emits refreshTotalFacturiViewSignal. For marks, setMarks returns the UPDATE text so rereadList can pass it on to fillFacturi. refreshTotalFacturiView then sums columns 4 to 7 of facturiModel with QuorlixAmounts::columnSum. The file-local setTotals turns those sums into a "select 'Total', format(…)" statement and runs it on the server. So one mark costs a full reload of the list, a full pass over it for the sums, and one more round trip to format four numbers.

A mark only sets to_pay on the chosen ids, and that value sits in column 7. So I read back just the id and format(to_pay,2) for those ids. I reuse idList, so the ids are the same whole numbers setMarks already puts in its statement. I match the results to rows by the id in column 0 and write the new text into the cell with setCellText. A row whose id does not come back is left alone. If the query fails I report the error and change nothing. setMarks no longer has to return its statement, so it becomes void. For edits I reread just the current row. The edit path updates through its own statement, probably touching only to_pay as well, but that is worth checking. Validation is the exception: validated invoices leave the list, so facturiValidare calls fillFacturi and facturiRefresh(0) itself, then emits the totals signal.

For the totals I keep the four sums as a member, computed once per reading of the list. refreshTotalFacturiView fills them only when the member is empty. A connection to facturiModel's modelReset clears them, so any full reload, including validation and new searches, makes them be summed again. When a row changes, I take the old cell text as one Sum and the new text as another, subtract the old from the to_pay sum at index 3 and add the new. This only happens when all four sums exist. If they don't, the next refresh computes them fresh anyway, and adjusting a partial list would misplace the index. I subtract before writing the cell, or the old value is lost.

I want the formatting on the client too. QuorlixPanes::setTotalsRow is a shared helper that other panes also move to, so I drop the local setTotals. refreshTotalView then calls the same helper for the untaxed, VAT and with-VAT sums. I still need to check that the helper produces the same "Total" first cell and the same two-decimal grouping the server's format gave, since the headers are set after it as before. QHash is needed for the id-to-value map.

Rereading whole rows would also work, but a mark changes nothing in columns 4 to 6. Reading one column keeps the query small and leaves the other sums valid without adjustment. I select the row with QuorlixPanes::selectRow instead of facturiRefresh, because nothing was reset.

A test should mark several rows of a list and check that only their column 7 changes. The to-pay total should move by exactly the difference, while the other three totals stay as they were. Unmarking should bring the rows and the total back. After a new search the totals should be summed again from the new rows. Validation should reload the list so the validated invoices disappear. A failed readback should report an error and leave both the cells and the totals untouched.